The batch subcommands handle molecule files inconsistently. A file's format can only be guessed from its name. Nothing can be read from standard input. --out works on some commands and not others. depict keeps its own --format and --quiet handling. Worst of all, SMILES are embedded in 3D by default, unless --no-3d is given, and that one flag both stops embedding and drops every 3D distance.

I want one shared set of options:
- a forced input format;
- "-" for standard input, read at most once;
- --out or --output;
- embedding only on request (--embed-3d), kept separate from --no-3d.

When SMILES go without 3D, say so once, not once per molecule.

Today ExpandMoleculeFiles takes only the file list and a failure counter, and it builds a default MoleculeFileExpander. A format therefore comes only from the file itself, and "-" means nothing special. ReadBatchOptions reads just --jobs, --timeout, --quiet and --no-3d. Every subcommand lists its allowed options by hand: matrices names "--out", "--jobs", "--timeout" and its flags, and depict has its own list. matrices builds MoleculeReadOptions with embed3D = !batch.no3d, so SMILES are embedded unless the user opts out, and opting out also removes 3D distances. depict parses --format itself and checks for svg or png.

I'll fold all of this into BatchOptions. The new fields are embed3D, a MoleculeSourceOptions with dashIsStandardInput on, an outputFormat and out. Sharing a single --format between molecule formats and a command's output formats works because the value sets don't overlap: hin, sdf, mol, mol2 and smi against things like svg and png. ReadBatchOptions therefore takes the subcommand's output formats and sorts each value into one kind or the other. It rejects an unknown value with a message listing both kinds, and it rejects two different values of the same kind. --out and --output are aliases, and an error comes only if they disagree. --embed-3d together with --no-3d is an error too. kBatchValued, kBatchFlags and a small With helper let each command add its own options to the shared ones, so the lists cannot drift apart. ExpandMoleculeFiles gains the source options, and it refuses "-" given more than once, because stdin can only be read once.

Because embedding is now off by default, matrices has to drop D3D per molecule for SMILES, both from the calculated selection and from the printed kinds. SmilesLack3D and NoteSmilesLack3D print a single notice for the whole run.

Tests should pin down:
- how --format values are classified, and the error texts;
- the conflicting-flags errors, including a repeated "-";
- matrices leaving D3D out for unembedded SMILES and printing one notice;
- depict still defaulting to svg.